The control watch list currently sits under the panel controls and is used only there, but other platform UI code also needs to track controls that may go away. It should become a shared platform UI facility in the ui namespace. Fine panel behaviour must stay exactly the same.

The fine panel header includes controls/panel/control_watch_list.h and holds a bare TControlWatchList, hidden_children_, which records the children that were already hidden when the panel collapsed. The list is generic. It watches controls and has nothing panel-specific about it, yet its location ties it to the panel folder. Other UI code probably needs the same helper, and reaching into the panel directory for it would be the wrong dependency. The plan is to move the class to platform/ui/controls/control_watch_list.h and put it in the ui namespace. That matches the ui::TRect type this header already uses. I am choosing a move over adding a second copy so that only one implementation exists.

In this header the change is small: fix the include path and qualify the member as ui::TControlWatchList. The class body itself stays as it is. I still need to check every other user of the old header and the old unqualified name. The build files also need updating for the moved source. A test should show that collapsing and expanding a panel still leaves children that were already hidden in the hidden state.